Several modules each carry their own small readers for decision records: the category label, the decision text, the event kind, approval and revocation tests, the approving operator, the approval reference, the matched rule and the record hour. The behavioural rules, the SPC metrics and the classification check each hold near-identical copies, and the behavioural header even exports its set as public API. The copies can drift apart and read the same record differently. The behavioural rules should read records through the one shared set of governance record readers, with their findings, messages and counts unchanged.

Today `reference_patterns` calls unqualified helpers that live in the behavioural module: `category_label`, `decision_value`, `event_kind`, `is_approval_record`, `is_revocation_record`, `approving_operator`, `approval_reference`, `rule_name` and `record_hour`. The header documents them as shared by the rules. Their contracts are plain: the category falls back to `action_type`, renders non-strings as compact JSON and gives "unknown" otherwise. The decision is `policy_decision` or "UNKNOWN". The rule name is `matched_rule` or empty text. The operator and reference each take the first present of two keys. The hour is read from the timestamp text in its own offset. The SPC code has another private `category_label` with the same logic, and the governance check has `classification_label`. So the same field reading is written out three times.

I plan to drop the behavioural copies and their declarations, and call the governance readers from every rule. That covers `tool_key`, `same_record` and the decision-record test, which the header already points to as governance readers, plus `category_label`, `decision_label`, `event_kind`, `is_approval_kind`, `is_revocation_kind`, `approving_operator`, `approval_reference`, `matched_rule` and `record_hour`. I could instead keep the behavioural helpers as thin forwarders. That would leave the public surface in the header and still invite divergence, so I remove them outright.

The sharp edges are the defaults. The dead-rule count keyed by `rule_name` relied on empty text for a missing or non-string `matched_rule`. The governance `matched_rule` probably returns an optional, so I apply `value_or("")` at the call site to keep the same key. The SPC side wants "unknown" there instead, which is why the fallback belongs at each caller and not in the reader. For decisions there seem to be two flavours. The raw `decision_value`, which the SPC `is_allow` now compares with "ALLOW", is one. The other is a label with a fallback, and that suits the reclassification and reversal messages that used to print "UNKNOWN". I use `decision_label` in the comparisons and in the formatted text. I still need to check that it really falls back to "UNKNOWN". Otherwise two records that both lack a decision would compare differently than before, and the messages would change.

The classification check does not use the plain category label. Its label also falls back to `confidence_tier`, so it moves to its own `category_label_or_tier`. The two must stay distinct, and I must not point the behavioural rules at the tier variant. I also need to confirm that the shared `event_kind` keeps the old order, `event_type` before `record_type`, with empty text for non-strings, since `has_visible_cause` decides whether a reversal is explained. The approval and revocation tests should match what the old record tests accepted. The same goes for `approving_operator` and `approval_reference` and their key order.

Beyond this file, the behavioural header loses the helper declarations, and any tests that called them directly must move to the governance readers. The SPC file loses its `label_text` and `category_label`. The governance check loses `classification_label` from its header. Callers elsewhere need a search to confirm nothing else used the removed names.

Tests should pin the outputs, not the helpers. A same-tool pair that changes category and decision should produce the exact "changed classification a -> b with decision x -> y" text, including "unknown" and "UNKNOWN" fallbacks. A reversal with an intervening policy or approval event should be explained, and one without should not. A decision missing `matched_rule` should not stop a configured rule from being reported dead. Records timestamped between hour 0 and 5 should count as early, and those between 8 and 18 as working hours. An approval directly followed by a revocation should still be flagged. An operator seen only at the approval itself should count as unrecognized.